The decode loop reports only two kinds of input damage today: frames the decoder itself marks as damaged, and a video that stops reading or ends short of the length its header gives. Other damage that a player would show goes unreported. This includes packets the demuxer flags as corrupt, leading packets from a stream cut in the middle of a group of pictures that give no picture, sudden holes in the timestamps of an otherwise steady video, and AVI captures holding far fewer frames than their header declares. Each of these should be reported as damage at the frame where it occurs, or at the end, so users learn their output is not whole.

Right now `keep` makes only one check: the frame's `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. `report_end` distinguishes only a read that stopped from an end short of `expected_end` by more than `kEndTolerance`. Damage the demuxer knows about never gets to the damage log, and neither does damage that only shows in the timing of frames. A packet can carry `AV_PKT_FLAG_CORRUPT` and still decode cleanly. A stream cut inside a GOP throws away its leading packets without a word. A dropped run of frames looks fine frame by frame. An AVI whose header still holds the count from before a crash may never fail the duration check. I am adding `declared_frames` to `MediaInput` for that last case.

Corrupt flags are on packets, but damage is counted per frame. Decoding reorders frames, so the two have to be matched by pts. In `feed` I plan to record the pts of each flagged video packet in an ordered set. When a frame arrives, `check_flagged` erases that frame's pts and also drops every entry below it, because those packets produced no frame and will never match one. `keep` then reports "the demuxer flags its data corrupt" in place of the decoder's message, so one frame is not reported twice.

For leading packets, I collect the pts of shown (not `AV_PKT_FLAG_DISCARD`) packets sent before the first frame. I cap that list at `kLeadingLimit` so a stream that never decodes cannot make it grow without bound. When the first frame arrives, I count the packets that come before it in time and report them together with the first frame's time. I skip the count under `preroll_`, because a later segment's leading packets belong to the segment before it. I also skip it after `seek`, which sets `leading_checked_` to true: the frames before a seek target are there on purpose.

Holes are the hard part, because variable-rate video and pulldown must not be called holes. `find_hole` tracks the smallest step seen and treats any step within an eighth of it as the same step, which absorbs rounded timestamps. A step that is a whole multiple, up to `kHoleSteps`, counts as a frame or two dropped and is let go. A step counts as a hole only if it is longer than `kHoleSteps` usual steps and at least `kShortestHole` seconds. It also needs the video to have been steady for `kSteadySteps` steps and never to have been marked irregular. Any other odd step marks the stream irregular and can shrink the smallest step. Once irregular, the stream produces no more holes, which is cautious but leaves no false alarms. Timestamps that do not increase are skipped. `check_flagged` and `check_leading` have to look at the pts before `dating_.date` changes it, while `find_hole` runs after it and writes the frame's pts into `last_pts`, so the order in `next` matters. `seek` resets `last_pts` so that a seek's jump is not taken for a hole.

At the end, a count more than `kCountTolerance` below `declared_frames` reports `fewer_frames` ahead of the `ended_early` check, so that AVI gets the more specific message. `DamageLog` needs `hole`, `leading_packets`, `fewer_frames` and `packet_flagged` (used on the output's copy path). The header documentation needs the new kinds listed. The input side has to fill in `declared_frames`, probably only for AVI.

Tests should cover the following. A flagged packet marks exactly its own frame, even after reordering. A stream cut mid-GOP reports the right number of leading packets, and nothing is reported after a seek. A steady 25 fps clip with a one-second gap gives one hole at the frame after the gap, while a single dropped frame, VFR content and pulldown give none. An AVI with a header count above its real frames reports fewer frames, and one within two frames does not.